The TCP client window always opens with empty host and port fields, so there is no way to hand it a target from outside, such as from the command line. It should be possible to prefill the host, and optionally the port. When a port is given, the window should connect by itself once it is shown, with the same checks and messages as a normal click on "Conectar".

Today the window exposes its connection and proxy settings, but nothing that touches the host_remoto and puerto_remoto combo boxes. Any startup code would have to reach into the widgets or copy the connect logic. I want one public entry point that sets the edit text as if the user had typed it. Going through the fields keeps whatever handlers react to edits in play, though I still need to confirm that setEditText triggers them the same way typing does.

For connecting, I'd rather not call the connect handler directly. Instead I queue a click on cmdConnect with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the press goes through the button's normal path, runs from the event loop, and lands after the caller has shown the window, so any message boxes have a visible parent. If no port is given, only the host is filled and no click happens. A test should check both paths: the fields hold the given values, and a connect attempt happens only once events are processed, and only when a port was passed.